The TCP socket can only carry plain bytes today. Protocols that start in the clear and then switch to TLS on the same connection (STARTTLS-style upgrades) cannot be built on it. I want a `startTLS(settings)` call that upgrades a connected socket once every read and write queued before it has finished. The delegate should then hear either socketDidSecure or a disconnect with the reason, and `isSecure()` should report the state. A socket object is reused across connections, so a disconnect must leave nothing from a TLS session behind. The next connection on the same object has to start clean.

The other parts of the upgrade are being written across the socket's read, write and header code. This core file holds `closeWithError`. Right now it clears the read and write queues and resets `preBuffer_`. It then tears down or cancels whichever sources own the descriptor, zeroes `socketFDBytesAvailable_`, and finally sets `flags_` to 0, remembering whether the socket had been started. That is all the per-connection state there is today. Once a socket can be secured, it also carries a TLS engine in `sslContext_` and a separate buffer for bytes read from the descriptor that are not yet decrypted, `sslPreBuffer_`. It also keeps the last TLS status (`sslErrCode_`), the last handshake result (`lastSSLHandshakeError_`) and a cached length for a partially written TLS record (`sslWriteCachedLength_`). None of these are touched on close yet.

If they survive a close, the next connection on the same object misbehaves. A reused `sslContext_` would mean a plain reconnect still routes bytes through an old engine. A stale `sslPreBuffer_` would hand undecrypted bytes from the previous peer to the next TLS engine. The read step also checks `lastSSLHandshakeError_ == errSSLWouldBlock` when it decides whether to keep the handshake going, so a leftover value there would steer a fresh connection wrongly. And a nonzero `sslWriteCachedLength_` would make the write side think a record is still half sent.

For the engine itself, I call its `close()` before dropping the pointer rather than only resetting it. The engine probably wants to end the session and let go of what it holds while the descriptor is still open. Simply destroying it leaves that to a destructor I would rather not depend on. Closing and resetting sit right after the queue and `preBuffer_` cleanup, so everything that buffers bytes is dropped together, before the sources are cancelled. The two counters, `sslWriteCachedLength_` and `lastSSLHandshakeError_`, are reset next to `socketFDBytesAvailable_`, since they are the same kind of per-connection bookkeeping. Both status fields go back to `tlsSuccess`, which is their resting value. Zeroing `flags_` afterwards already clears `kSecure` and the two waiting-for-TLS bits, so I don't need separate handling for a close that arrives mid-handshake. The special TLS packets sitting in the queues are dropped along with the rest.

This file now needs the engine's full definition to call `close()`, because the header only forward-declares `TlsEngine`. So it includes `net/TlsEngine.h`. While I'm here I'm also rewrapping the few lines that run past the column limit the other files now follow. That covers the `setDelegateQueue` and `setDelegate` lambdas, the one-line `setAutoDisconnectOnClosedReadStream`, the `fmt::format` error messages and the interface message. None of that changes behaviour.

The rest of the work lives in the read and write files. There, the special packet queued by `startTLS` sets the waiting flags and calls `maybeStartTLS`. The read step includes `tlsBytesAvailable()` in its estimate, and the progress queries ignore special packets. I still need to check that `maybeClose` and any handshake-failure path funnel through `closeWithError`, so this cleanup covers them as well.

Tests should pin down four things. First, open a TLS connection, disconnect, and reconnect the same socket in plain mode. `isSecure()` must be false, and reads must return the raw bytes without touching any engine. Second, disconnect during a handshake that is waiting for more data, then reconnect. The new connection must not continue the old handshake. Third, a write that is half sent under TLS and then closed must not skew the first write's progress on the next connection. Fourth, calling `startTLS` on the new connection should work again, because the "already asked once" state is cleared along with `flags_`.